The native module code still builds Python containers and calls Python objects through pybind11's own helpers: default-constructed dicts and tuples, py::make_tuple, and direct calls on attributes. Container creation and calls should go through our pysem helpers and the raw C API across the extension modules, so errors and ownership follow one convention.

In register_formatted_exports, the annotations dict is created with pybind11's default py::dict constructor, and the class is handed to dataclass by calling m.attr("dataclass")(cls) directly. Other places in this function already use pysem, for example pysem::steal around PyNumber_Or and pysem::method. This spot is one of the last that leans on pybind11 for object creation and calls. I will create the dict with PyDict_New wrapped in pysem::steal_as<py::dict>. I will call dataclass through pysem::call after wrapping the attribute in a py::object. My expectation is that pysem::call sends a failure from PyObject_Call through pysem's own error path, so a failing decorator surfaces the same way elsewhere. That expectation still needs a look at pysem::call.

Keeping pybind11's implicit constructors would be fewer keystrokes. But they hide a NULL-on-failure result behind pybind11's exception wrapping, and the sibling modules are moving away from them at the same time. Those modules replace make_tuple with PyTuple_Pack and default-built dicts, lists and sets with PyDict_New, PyList_New and PySet_New.

Behaviour should not change. _FormattedResponseExports must still be a dataclass whose __annotations__ map each field to its type | None and whose field defaults are None. A test should import the module and check exactly that.